The multi-file print, replace and search dialogs each carry their own copy of the "close while a run is going" handling. That handling means: stop the run, remember the close, and close once the run ends. The copies have already drifted. For example, MltPRT handles closeEvent and reject but not done, and MltChiK's closeEvent never calls session_.Finish(). I want the behaviour written once and shared, so the three dialogs act alike and stay that way.

Today MltPRT keeps its own printing_ and closeAfterRun_ fields. Its closeEvent and reject check printing_; if a print is going, they clear state_.BusyFlag, set closeAfterRun_ and refuse to close. Otherwise they call session_.Finish() and pass on to QDialog. Command1_Click calls close() at the end when closeAfterRun_ is set. MltChiK and MltScan repeat this with running_, and the overrides they cover differ from one dialog to another. I am moving this logic into a RunDialog base built from AppState. The base tracks the run through SetRunGoing and Running(). It catches every close path, sets BusyFlag false, and remembers the request. CloseIfAsked then finishes the close after the run. Each dialog keeps only Closing(), which does its own cleanup, here session_.Finish().

Printing() stays as a public accessor, now backed by Running(), so its callers keep working. The constructor has to pass state to RunDialog. I still need to check that the base routes closeEvent, reject and done through a single point, so Closing() runs once per actual close. Tests should cover three things. Closing during a print must cancel it and leave the dialog open until PrintFiles returns, then close it. Escape should behave the same way. Closing while idle must call Finish exactly once.